When a product download starts, each listed file's place on disk is worked out from the folder map several times: once to check that it can be placed at all, again when its folder is prepared, and again when the transfer is set up. If the map's answer differs between these points, a file could be checked in one place and written to another. Each file's place should be settled once, when the file list is accepted, and used from then on. Separately, a folder the download has only just created should not be put through the write test meant for folders that already existed.

Right now processFileList calls folderMap.expandConfined on each file's name and only uses the result to reject the list when it comes back empty. prepareFolders then expands the same name again to find the parent folder, and addUrl expands it a third time to get the transfer's target. Nothing guarantees that these three expansions agree. If the map or anything it depends on changes between list processing and the start of the transfers, the folder that gets created and tested may not be the one the file lands in. That is the gap I want to close.

My plan is to keep a per-file vector of resolved paths on the job, filled in processFileList during the loop that already runs, and to read from it everywhere else through one small accessor. Another option is to cache the folder map itself, but that would still repeat the expansion and leave room for drift. Storing the result is simpler and makes the check and the write use the same string. The accessor also guards against the file list changing size under the job: when the vector's length no longer matches product().files, it re-expands every entry rather than indexing into stale or out-of-range data. I don't expect that to happen, but a mismatch must not mix up places. The header needs the vector declared next to the other per-file state such as checkedOnArrival, and the accessor next to prepareFolders.

In prepareFolders I'd also change the writability check. Currently it calls createDirectory and then probes with a random hidden file in every folder, even one the job has just made. A folder this process created a moment ago is its own, so probing it adds nothing. Only a folder that was already there can refuse writes. So I'll note whether the folder existed before creating it, treat a failed creation as not writable, and run the probe only when the folder existed. The folder dedup through the checked set stays as it is.

Tests should confirm that the path used for prepareFolders and for the transfer is the one resolved when the list was accepted, even if the folder map would resolve differently later. They should also check that a list with an unresolvable name still fails before anything is fetched, that a newly created folder is left without a probe file, and that an existing read-only folder is still reported as not writable.